When the main camera's picture is moved into the visualizer or snap window and a camera then arrives or is swapped in as main, it opens in the preview surface rather than the window the user is looking at. The camera pair should always know where the main picture is shown, so any camera that becomes main appears there, and returning to the preview restores it.

Today MainForm moves the main camera's picture by calling OrvSetHwnd(pair.main(), ...) directly with the visualizer or snap window handle. Restoring the preview is the same call, with pair.surfaces().preview. The pair never learns about this redirection. So when a device arrives, or a swap or the device list makes another camera main, CameraPair opens it with OrvOpenCamera(main(), surfaces_.preview) and the picture lands in the hidden preview. The target window has to live in CameraPair, which is now gaining showMainIn(WId) and mainSurface().

In this file the three call sites become pair.showMainIn(window), and restorePreview passes 0, meaning "the preview again". The form then no longer needs to know the preview handle or talk to the engine for this. I still need to check that showMainIn itself calls OrvSetHwnd on the current main camera, and that openMain and the arrival path use mainSurface().

A test should pin down that after showMainIn(w) a camera becoming main, whether by swap or by arrival, opens in w. It should also check that showMainIn(0) returns it to the preview.